The main window exposes its working floor, beam and opening records as plain fields of a mutable state struct. It also reaches the beam list through a bag of assignable function hooks. Tests and panels poke these directly, so nothing observes a change to the records, and the list wiring is loose and easy to leave half-set. The records should sit behind an owner that can be read and edited, and selecting beam and opening rows should be ordinary window calls. This test file has to keep working under that design.

Today this test fixture loads floor 1 by calling Get_Floor straight into w->state().Floor. It selects rows through w->listHooks().selectSleeveRow and selectGirderRow. It also checks the shown opening by reading w->state().Sleeve.RingMark. All three depend on the old layout. MainWindowState holds the Floor, Girder and Sleeve records, and BeamList fills a ListHooks struct of std::function slots that the window calls into. That design is going away. BeamList now registers itself through window.views().beamList and listens to the records owner's beamStudied signal, where it used to patch hook lambdas.

I will move the test onto the new surface. The floor load becomes w->records().editFloor with a lambda that calls Get_Floor(1, floor, true). That keeps the same data source, and because it goes through edit, the owner knows the record changed. Row selection becomes w->SelectSleeveRow(middle) and w->SelectGirderRow(1). The record read becomes w->records().sleeve().RingMark. I will not add accessors that hand out a mutable reference to the record, because that would bring back the direct mutation the change is meant to end.

The assertions themselves stay as they are, and that is the point. After selecting the middle opening, the inputs tab should be at index 1, the panel should show its position and its ring mark, and the move and delete tools should be in the right state. After selecting the first beam, the tab should be 0 and the move-left and delete tools disabled. The panel-edit tests and the window's own code also need the same migration, and I should probably check every other caller of state().Sleeve, state().Girder and listHooks.